Demo values for the built-in instrument's patches only appear when screenshots are being taken. In a normal run, a new user exploring the windows sees empty or meaningless patches. Every patch slot and user patch should hold sensible in-range values in every run, and each patch should keep its own name and type.

Today main calls StoreDemoPatch once, and only inside the screenshotRun branch. It fills the single record at Area::PatchSlot, ModeSlot, writes the name "Melkora Demo", and forces the type to four tones. Normal launches never get this, so the windows show whatever the virtual instrument's memory starts with. I want the demo values in every run. So I'll move the seeding ahead of loadMainWindow and out of the screenshot branch, and apply it to every patch slot and user patch through a new StoreDemoPatches. Since every record gets the values now, stamping one name and forcing the type no longer makes sense. StoreDemoPatch will drop the name parameter. It will read the existing type byte before StoreRows overwrites the common block, then write it back. The name should survive because only the type is restored, though I still need to check that StoreRows for PatchCommonKind never touches the name bytes.

Screenshots still get filled, because seeding now happens before loadMainWindow in both paths. They no longer carry the demo name or a forced four-tone type, so I need to check whether that changes what they show. The loop bounds are PatchSlots and UserPatches. A test should check three things: a record's name and type stay unchanged after StoreDemoPatches, every record's values fall inside their ranges, and the last user patch is written.